The derating factor for a custom power rule only accepts two decimals. A factor with a third decimal is refused with "A factor between 1 and 10, with at most two decimals, must be chosen!", even though some specifications state factors to three places. The factor box, the saved settings, the battery calculation and the printed formula should all handle factors to three decimals, still between 1 and 10. Factors already saved with two decimals, and the built-in defaults for each rule, must keep reading and calculating exactly as they do now.

Today this file has its own `ParseDecimal`, a trimmed decimal reader that returns the value times 10^decimals. It refuses signs, letters, a second point, more than 12 digits and more decimals than asked for. The custom factor goes through it with two decimals. It is range-checked against `PowerLimits::SmallestFactor` and `LargestFactor`, compared with `DefaultFactor(rule)`, and stored in `FactorHundredths` when it differs. `Boxes` and `WithRule` fill the factor box with `HundredthsText`. So the hundredths unit is not local to the box. It runs through the settings struct, the inputs, the result and the text, and `DefaultFactor` returns 120 or 125.

A third decimal could be allowed only at the box by parsing thousandths and rounding, but that would quietly change what the user typed. The cleaner fix is to make thousandths the stored unit throughout. The field becomes `FactorThousandths`, and `DefaultFactor` returns 1200 for NFPA2019 and 1250 otherwise. The box is filled with `ThousandthsText`. The box is parsed with a shared decimal count, `PowerLimits::FactorDecimals`, so the box and the settings reader cannot drift apart. The refusal message changes to say three decimals. While I'm here, I'll move `ParseDecimal` out to a shared `DecimalText::Parse`. The text side already needs the matching formatter, since `Decimal` in the text code becomes `DecimalText::Format`. Every other call here keeps its decimal count: four for standby hours and milliamps, zero for alarm minutes and quantity, and two for the fitted battery. Their behaviour should not change.

Other code has to follow. The calculation's constant `NPerHundredthAh` gains a factor of ten, since F is now in thousandths, and `CapacityTimesN` and `MaxStandbyFor` use the new field. The settings reader moves from `Hundredths` to a decimal reader that takes `FactorDecimals`. The writer emits `ThousandthsText`. The formula line prints the factor with `ThousandthsText`. `SmallestFactor` and `LargestFactor` must be restated in thousandths, so 1 and 10 become 1000 and 10000. They probably live in the limits header, which still needs a look. If they stay in hundredths, every factor above 1 would fall out of range.

Old profiles matter. A saved "1.25" read with three decimals scales up to 1250, because the parser pads missing decimals, so existing files keep their meaning without any migration. I still need to check that the settings file's decimal reader pads the same way. A box value equal to the rule's default is not stored, and that comparison now happens in thousandths on both sides.

Edge cases include a value with four decimals, which must be refused rather than rounded. A value with one decimal such as "1.2" becomes 1200. Blanks around the number are trimmed. Values of exactly 1 and 10 sit on the limits, and whether they are accepted depends on the inclusive bounds in `InRange`, once the limits are in thousandths. The required capacity for the default factors must stay the same, since numerator and divisor are both scaled by ten.

Tests should pin down the following. A custom factor with three decimals is accepted by `Read` and stored as that many thousandths. A fourth decimal is refused with the new message. "1.25" from an old profile gives 1250. A factor equal to the default leaves the setting empty. The required battery for BS5839 and NFPA defaults matches the earlier figures. A three-decimal factor written to the profile reads back unchanged. The other fields, such as the hours, quantity and fitted battery, should parse exactly as before now that they use the shared parser.